Alarm groups can notify by e-mail, pager, fax and voice call, but there is no way to post an alarm to an HTTP endpoint such as a chat or incident system. We want web hooks as a fifth notification channel. A group can be set to post to its targets, subject to the same per-group rate limit as the other channels. Pending posts must survive a restart through the journal and be reported when resumed. The posts need their own outbox in the console and in the web status.

The scheduler owns one channel object per transport: e-mail, fax, pager and voice. It has a pass for each in runPasses, each staging jobs into the Cycle and writing them to the journal in queueStaged. At start, the resume step counts what it puts back per channel, and ResumedText reports those four counts. Nothing in this header knows about a web hook, so a group flagged for it would never produce a job. The channel has to be a peer of the others and not a variant of e-mail, because it has its own targets, its own journal channel name "webhook" and its own outbox.

I am adding a TWebhookChannel pointer next to the others, with an accessor like Pager(). The accessor is needed because the main form's group editor and the console status reader both reach the channel through the scheduler. I am also adding a webhookPass built on perAlarmPass, the same shape as the e-mail, pager and voice passes. It uses RateChannel::Webhook, the WebhookNum/WebhookMin settings and a "$LASTWEBHOOK" item. One alarm makes one post per target of the group but counts once against the rate. The resume counts get a Webhook field, which Total includes. ResumedText gains a sixth argument, so the code that fills it probably needs another arg() call, and I still need to check that it does. The journal wiring in SetJournal must reach the new channel, or its jobs would be lost on restart.

Tests should show that the Webhook rate window counts and resets like the others, and that ResetRates clears it. They should also show that a journaled web hook job is resumed and counted under "web hook".